When descriptors are nearly exhausted, the CAS driver can open /dev/e1-cas but fail to duplicate a descriptor for its watch. It keeps the device anyway, and that device will never deliver a change report. The wanted behaviour is that such a device is let go, the failure is logged once as "E1: cas interface dup fail: Too many open files", the command still answers "success", and the next command with enough room reopens it normally.

Today the open path treats a successful open of /dev/e1-cas as the whole job. If the dup needed for the watch then fails with EMFILE, casFd() stays set to a descriptor that nothing is watching. Every later command sees an "open" device, so no retry happens, and change reports silently stop. I want the open to count only if the watch can be set up. On a dup failure the driver should log the error, close the device and leave casFd() at -1, so the existing retry-on-next-command path covers recovery. I prefer this to keeping the device unwatched and retrying the watch later, because the retry logic already exists for an absent device. Other drivers in this change (hdlc, modem) get the same rule: refuse rather than keep something half made.

The test needs a way to run out of descriptors on purpose, so I'm adding a shared DescriptorSqueeze helper, included here as descriptor_squeeze.h. The test first opens once with room, then restarts with the device absent and makes it present again. Under the squeeze, Free(2) leaves enough room for the device alone. That open must answer only "success", leave fd -1, and log the dup failure exactly once. After Free(1) the next open must produce the full "cas 1 0 0 0" and "cas 1 5 9 9" sequence.